Today the include scanner is rigid. In default mode it only ever notices quoted includes and always drops them, and angle includes are never recorded at all. Only exact mode lets the caller decide about angle includes. The loader needs to choose, per include and in both modes, whether to inline it or leave the line alone. Where asked, it also needs default mode to recognise angle includes. It also wants to know how deeply nested in conditionals each include sits, not just whether it is nested.

Right now ScanOptions carries a single hook, followAngleInclude, and it is consulted only in EXACT mode, only for angle includes. Quoted includes are dropped unconditionally in both modes. In DEFAULT mode the scanner records only quoted includes, so a loader that wants to pull in "<lib/x.h>" from a default-mode file has no way to get it. A loader that wants to keep a quoted include in place cannot do that either. The context passed to AddRecord is a bool, even though the scanner already tracks findDepth_ and seenDepth_ as counts.

I'll replace the hook with one callback, follow(name, angle), that is asked once for every include in both modes. When it is empty, the old behaviour is kept: quoted includes are dropped and angle includes stay. I'll route the decision through one helper so both modes agree. I'll add laxAngleIncludes so DEFAULT mode can opt in to recognising a "#include", blanks, then '<' line. Making that the default would change existing results. The quoted rule still wins, so a line with a double quote after "#include" stays quoted, for example "#include <a> // "q"". Like other default-mode matches, lax angle includes are found inside comments too.

AddRecord will take the depth, and IncludeContext gains conditionalDepth, with inConditional derived as depth > 0. The `dropped` comment must now cover unfollowed quoted includes as well. Aggregate initialisers of ScanOptions elsewhere need the new middle field. Tests should pin the order and angle flag of the follow calls in both modes, and what is kept with the lax rule on and off.